The start-up code that launches the child program and the firmware tool tests each carry their own hand-written posix_spawn setup for sending a child's output to files. The copies have already drifted apart: different file modes, stderr merged in one and separate in the other. I want both to spawn children, and build their environment, in the same way through the shared test process support, so there is one behaviour to reason about and fix.

Right now `Spawn` builds its own file actions. Standard input comes from /dev/null, standard output goes to `outPath`, created with mode 0644, and stderr is dup'd onto it. It uses `CStrings` and `Environment` pulled in from `vlfw::bench` via child_process.h. Meanwhile the tests' `Run` repeats almost the same sequence by hand, with 0600 files, a separate stderr file, no stdin redirection, and `environ` passed straight through. Two copies of fragile spawn code are a maintenance burden, and the variations look accidental rather than meant.

The shared process header already has `SpawnPiped` and `CStrings`, so I'll add a files-based sibling there. It takes an optional `errPath`, and when that is empty stderr is merged into the output file, which keeps this caller's behaviour unchanged. `Spawn` becomes a one-line forwarder, and `Environment` wraps `vlfw::test::EnvironmentWith` taking the same name/value pairs, so the call sites below stay as they are. Unifying means the output file mode becomes 0600 here instead of 0644. That's fine for a log the parent reads itself. The tests also gain stdin from /dev/null, which they probably never relied on.

With child_process.h no longer needed for these names, I drop its include, though whatever else in this file used it still needs a look before I'm sure nothing breaks. The `Run` helper should start reporting failure as pid ≤ 0, since -1 is the new failure value. A test should check that with no `errPath`, stderr text ends up in the output file, and with one given it lands separately.